A unit that hangs while its connection stays open is noticed far too late. Today the protocol pings only every fifteen seconds, and then blocks the caller while it waits for an answer. Each attempt of the retrying front end pings and waits all over again. I want a hung unit given up within about five seconds of its last message. Polling must never block waiting for a ping's answer, a retry after the failure must fail at once, and a silent unit that still answers its pings must never be given up.

Right now `pingIfDue` runs at the start of `getValues` and `takeInPending`. It does nothing until more than `pingInterval` has passed since the last ping. Then it sends a ping and waits up to `replyTimeoutMs` for any message. If none comes it throws "Lost Connection to the Device" and leaves the ping due, so the next attempt pings and waits again. A hang therefore goes unseen for up to fifteen seconds plus the reply wait, and the wait repeats on every retry. Also, `lastMessageTime_` moves only in `dispatch`, so a message that carries no command does not count as a sign of life.

I will track silence rather than a schedule. A helper `received()` runs on every successful receive. It stamps `lastMessageTime_` and clears a new optional `unansweredPing_`. The constructor seeds `lastMessageTime_` at the end of the Get All. After intake, `checkSilence()` sends a ping without waiting when the unit has been silent for `silenceLimit`, or when more than `pingInterval` has passed since the last ping. It records the ping time in `unansweredPing_`. Once that ping has gone `pingAnswerLimit` with no message, it throws. Because `unansweredPing_` stays set, every later call throws straight away, and the retrying front end does not wait twice.

I considered simply shortening the blocking wait. I rejected it because the caller would still stall on every ping and again on every retry. The check runs after intake so that a message that just arrived, even a late answer, clears the pending ping first. In `takeInPending` this means taking everything in and then checking. The ping still sets `replyTimeoutMs` before sending, because a serial link waits for the frame's acknowledgement.

A table-driven test should pin down several things on a manual clock:
- a ping at two seconds of silence;
- nothing while that ping is outstanding;
- a late answer still counting;
- the fifteen-second ping for a unit that keeps talking;
- failure two seconds after an unanswered ping, and again at once.

The old combined polling test loses its ping part. The Faults test against a stopped unit becomes "given up within five seconds". Its now-unused includes also need cleaning up.